A "report" response covering a month of runs is slow to send and slow to read. The daemon builds a full JSON tree to write it, and the client builds one again to parse it. Both sides should handle large reports much faster. The wire text must stay byte-for-byte the same, and errors must be reported exactly as they are today.

Right now every DaemonResponse goes through `toJSON` and `OrviaJSON::encode` on the way out. On the way in it goes through `OrviaJSON::decode<DaemonResponse>`, which builds a whole Json tree. A month's report makes that tree large, and that is the cost. I could add a fast path inside `JSONCoder<DaemonResponse>`, but the coder works on a Json value, so the tree would still be built. Instead I'm adding free functions that work on text. `encodedText` wraps `ReportJSON::text` in the `{"report":{"_0":...}}` envelope. `decodedResponse` tries `ReportReader::read` at `{"report","_0"}` only when the text starts with `{"report":`. Anything else, and any report the reader declines, falls back to `OrviaJSON::decode`.

That fallback matters for the edge cases. A report followed by an extra `"ok"` key must still fail with the library's "Invalid number of keys" error. A report carrying an unknown key must decode the same way the tree does. Tests should check that `encodedText` matches the library's encoding byte for byte, that `decodedResponse` agrees with decode on all the wire forms, and that it throws wherever decode throws. On the daemon side, the report encoder still needs to return empty when encoding fails, for example on infinity.